The tour harness's failure report takes the status text by fishing a QLabel out of the window by style class and index. That breaks whenever the layout changes. It should instead report the last status the Controller emitted. Unused state such as the stored tab widget should also go.

Right now MainWindow keeps the QTabWidget it builds in buildMainPage as the member m_tabs. I don't think anything reads it after construction, but I still need to confirm there are no other uses. The tour harness is fragile too. Its text() helper calls findChildren<QLabel*> with the "muted" style class and picks an entry by m_statusLabelIndex. The failure message then depends on widget order, not on what the Controller actually reported. Tour also holds an m_controller reference that it apparently never uses.

My plan is to capture the status where it is produced. The progress connection already receives the text, so I store it in a new m_status string and print that in the TOUR FAILED line. With that, text() and m_statusLabelIndex can go, and so can m_controller from the initializer and members. Once the capture exists, searching the widget tree gains nothing. In MainWindow the tab widget becomes a local variable, and the header drops the QTabWidget forward declaration and the member. One edge case: if progress was never emitted, the status stays empty. A test should check that a deliberate failure prints the most recent progress text.